When another program holds the database, users see SQLite's English wording, such as "the database is in use (database is locked)". A second writer is also refused immediately rather than waiting for the other statement to finish. The message should be in the program's own Chinese words, including the database path when known, and telling the user to try again later. A writer should wait its turn before giving up.

Today sqlite_failure maps SQLITE_BUSY and SQLITE_LOCKED to io_error "the database is in use (" plus SQLite's message ")". Connection::open_path builds its own English "the database … is in use". So the user hears two different English phrasings, one of them carrying SQLite's text. I want one place that produces the wording. It says 数据库, then the path when there is one, then 正被其他程序使用，请稍后再试. sqlite_failure calls it with an empty path, and open_path passes database.string(). I keep the core phrase as a shared constant in the header so tests can search for it without duplicating the text. The header comment describing busy/locked also needs updating.

The waiting problem comes from execute opening a SAVEPOINT. That reads under a shared lock and only later asks for the write lock. SQLite refuses at once there instead of honouring the busy timeout. Starting with BEGIN IMMEDIATE takes the write lock first, so the busy handler can wait. If BEGIN fails, its status is already in the program's words and goes straight back. Cleanup becomes a plain ROLLBACK, still skipped when autocommit shows SQLite already rolled back. Tests should check the exact message, that the path appears on open, and that a second writer waits at least 1.5 s before hearing it.